When two guests report a different state hash at the same turn's start, the host stops the whole game for everyone. A stranger with several connections could end any game this way. The host's game should be the reference: every guest that differs is told and dropped, and the rest play on.

Today the host checks each guest's report against its own hash. A guest that is the only one to differ is dropped. A second guest differing at the same turn's start makes the host assume it cannot tell whose game is right, so it stops the game for all machines. That is the opening: someone holding two connections can send the same made-up hash from both and halt everyone. The header comments for HashReported and ForgetReports, and the file's opening comment, still describe that rule. I am making the host authoritative. Any guest that differs is told and dropped, however many differ with it. HashReported's comment should say so and keep the part about returning false on over-reporting. ForgetReports now speaks only of the returning machine, with no separate stranger case.

Among the data, `reported` remains, and the `<bit>` include is no longer needed. The counting of how many guests differ per frame probably goes, and that code still needs a careful look. Desync's own comment still says the network game stops, which stays true for a spectator or a dropped guest. Tests should pin down a few cases. Two guests sending the same wrong hash at one frame are both dropped while the host continues. An agreeing guest stays. Over-reporting still returns false.